On the printed build sheet, every note is set on one line inside the notes frame. When a note is wider than the page, its font is shrunk to fit, as small as 6 pixels. Long notes, such as the one explaining that a flange's spokes cannot all alternate leading and trailing, come out tiny and hard to read. Each note should keep the normal note size and wrap at word boundaries onto as many lines as it needs. The frame should grow to hold every line so that nothing is cut off and no text overlaps the content below.

Right now PaintNotes builds a 10.5-pixel bold font for each note and measures its horizontal advance. If the note is wider than the frame's inner width, it scales the pixel size down in proportion, with a floor of 6. It then draws the note into a band kNoteRow high and steps down by that amount. The layout matches this one-line-per-note rule: PaintSheet passes s.notes.size() to LayOutSheet as the note row count. Because shrinking is the only way a long note fits, the longest notes are the least readable.

I want to wrap instead of shrink. A wrapped note takes more than one row, so the row count becomes a property of the text and the available width. Both the layout and the painter must agree on it. If LayOutSheet still counted one row per note while the painter drew several, the text would spill past the frame. So I'll pull the font into a single NoteFont helper. I'll add a NoteRows that asks QFontMetricsF::boundingRect with Qt::TextWordWrap for the height at a given width, and divides it by lineSpacing. Summing that over all notes gives LayOutSheet a real line count. The width is derived from the page the same way the frame's inside is, page width minus two margins minus two pads. This assumes LayOutSheet makes the notes rectangle span the page between margins. I should check that, because a mismatch would make the layout and the painting disagree. The alternative of letting Qt lay out the whole block in one drawText call would lose the per-note line breaks, and the layout still could not size the frame in advance.

Rounding needs care. The bounding height divided by line spacing is seldom an exact integer, so I subtract a small epsilon before ceil to avoid adding a phantom row. I also clamp to at least one row so an empty or odd note still takes its line. Each note draws into a rectangle of rows × kNoteRow, with word wrap and vertical centring, and y advances by that height. I'm dropping kNoteRow from 16 to 14 so that wrapped lines sit closer together and a multi-line note reads as one block. A single word longer than the width cannot break at a word boundary, and Qt will probably spill or break it as it chooses. That is acceptable for these sentences.

Nothing else in this file seems to depend on the old count. Still, any other caller of LayOutSheet that passes notes.size() needs a look. The same goes for the command-line and summary output of notes, which should be left alone since wrapping only concerns the sheet.

A test should pin down that a note wider than the inner width gives NoteRows greater than one, and that a short note gives exactly one. It should also check that the notes frame from LayOutSheet is tall enough for the summed rows, so the last wrapped line ends inside the frame.